Several test files each define their own identical helper that runs an operation and reports which kind of backup manifest error it threw, if any. The copies can drift apart. The tests should share one definition of this check so all suites treat manifest errors the same way.

This test file defines a local template, manifestErrorOf. It calls the operation, catches a BackupManifestError and returns its kind(), and otherwise returns std::nullopt. At least one other test file carries a word-for-word copy. Other test and benchmark files are being cleaned up the same way: a duplicated fingerprint function and the benchmarks' TimeReporter variants are each moving into one shared place. So the cleanest fix is to move manifestErrorOf into a shared header under support, next to fixtures.h and supportfolders.h. Each file then includes support/manifesterror.h and drops its local copy.

Call sites should not need to change, as long as the shared helper keeps the same name and signature and is visible where those sites are. That could mean a matching namespace or a using declaration. I still need to check this, since the fingerprint helper is being placed in quorlin::testing. No test behaviour should change. The existing tests that assert particular error kinds, or no error at all, are what pin the shared helper down.